Each time the dock's preview changes, for example when a new second arrives, the preview widget repaints its own picture area. Qt then also paints whatever lies beneath that area, such as the parent's background, before the picture goes on top. The checkerboard already covers every pixel of the picture, so that work is wasted on every tick. The preview should repaint only the picture itself, stay centred in the widget at its current height, and look exactly as it does now.

Right now PreviewView paints the picture itself in paintEvent. It translates the painter to pictureOrigin(), which centres drawnSize in the widget. When showSnapshot sees that a layer's version or opacity changed, it calls update on that rectangle. When the size changed, it stores drawnSize, sets the fixed height to the picture's height plus 4, and repaints everything. The widget is not opaque, so each partial update still makes Qt paint the background under the rectangle first. I can't mark PreviewView itself with WA_OpaquePaintEvent, because the margins around the picture really do need the background.

So I'll give the picture its own opaque child. A private nested Canvas exactly the picture's size holds a reference to the view's picture and paints it from the origin. It sets WA_OpaquePaintEvent, and the checkerboard justifies that. Canvas has to be declared after picture in the header so the reference is bound to a member that already exists. drawnSize goes away because the canvas's size now does its job. A size change resizes the canvas, fixes the height and recentres it. Any other change only calls canvas->update().

Centring moves to a placeCanvas() helper, called from resizeEvent and after every resize of the canvas. The old empty-size early return disappears. A zero-sized child simply never paints, though the first comparison against a canvas at a child widget's default 100×30 size still needs thinking through. The test should grab the whole view and check that the region centred horizontally, 2 pixels from the top, equals image() exactly. That proves the child draws the same picture in the right place.